The device stores a name as the low bytes of its UTF-16 units and treats a zero byte as the end of the name. Names with a character like U+0100, or an emoji whose surrogate half has a zero low byte, end up cut short on the device. Today the check only warns that such a name falls outside Latin-1. It should report an error that names the character and shows what the device will actually publish.

Duplicate detection should also compare names the way the device ends them. Otherwise two names that become equal after the cut slip through.

Right now `published_name_findings` pushes an `OutsideLatin1` finding for every object with a place whose published forms differ. `NameRegister::taken` registers the raw `utf8_to_low_bytes` form as the device spelling. So "Flow" and "Flow\u0100 2" look different, but on the device they both read "Flow". The fix is to cut the device form at its first zero byte before it goes into `taken_`. I use `std::min(size, find('\0'))` because `find` returns npos when there is no zero byte. That needs `<algorithm>`.

For the finding itself, I ask `zero_byte_character` for the offending code point. If there is one, the finding becomes `NameProblem::ZeroByte` and carries that character. If not, it stays `OutsideLatin1` with character 0. One finding per object replaces the warning instead of adding to it, and `differing_published_forms` must still gate it.

The check runs on `object.name`, which is probably already cut to the name limit. If so, a U+0100 that sits past the limit never triggers the error. Tests should pin down four things:
- the node-state name with an emoji, whose device form shows the cut;
- a variable containing U+0100;
- no ZeroByte finding when the character falls beyond the limit;
- "Flow" against "Flow\u0100 2" reported as a duplicate.

The message text and severity mapping for `ZeroByte` also need to be added.